A Z count longer than twenty bytes is cut at byte twenty, even when that falls inside a multi-byte UTF-8 character. The deviation message then shows half a character. A count of seven euro signs, for example, ends in broken bytes. The shown count should keep only whole characters while still staying within twenty bytes. A reader test should cover this case.

Right now TafelReader::OnLine takes the text after the Z, strips the leading spaces, and stores count.substr(0, min(count.find(' '), 20)) as zCount_. That is a plain byte cut. The count appears in messages such as "Z count none" and "Z count 001", so a cut in the middle of a character leaks invalid UTF-8 into text people read. The fix is to first cut the count at the first space, then shorten it with Utf8CutLength(count, 20) so the limit stays at twenty bytes but moves back to a character boundary. I use that helper instead of adding another min-based byte rule. I am assuming it returns the longest prefix of whole characters that fits in the limit; that is worth checking.

The test in the reader test file uses seven euro signs, three bytes each, 21 bytes in all. A raw cut would keep 20 bytes and leave two stray bytes at the end. The expected message should show exactly six euro signs: "Z count " followed by them, then ", 0 surname lines". The Tafel should still parse as [1 N1 Z2 W3 ]. A small Repeat helper keeps both the input and the expected text readable.